The engine needs a start-up argument, "--Rnd", that makes it play random legal moves instead of searching. Right now no argument selects the random mover, so it cannot be started that way. The random mover should list no UCI options, and passing the argument twice should behave like passing it once.

Right now `startArgument` ignores its arguments and always returns false. The comment above it already names it as the hook for the random mover, so that is where to wire it in. When the argument is "--Rnd", I replace `e.sucher` with a freshly made `SucheZufall_t` and set `e.optionen` to `OPTIONEN_LEER`. A random mover has nothing to tune, so advertising the normal search options would mislead a GUI. It returns true so the caller treats the argument as consumed rather than as a tool name. I reset the old searcher before assigning, which makes a second "--Rnd" simply swap one random mover for another. I use `std::strcmp`, so the file probably needs `<cstring>`, and `std::make_unique` needs `<memory>`; both still need a check. The new include is `search/suche_zufall.h`.

A test should check several things. With "--Rnd", the engine answers "go" with a legal move and lists no options after "uci". Passing the flag twice should still work. Any other argument should still return false.